Today `waitForMessageOrFd` returns nothing, so after a sleep the caller cannot tell whether the message queue, the extra fd, or neither woke it. It has to re-check both every time. Callers need to learn what ended the sleep, so they can skip work that isn't needed. A timeout with nothing ready should be told apart from a wakeup.

Right now `waitForMessageOrFd` either calls the thread's hook or polls the queue fd and the optional extra fd. Either way it returns void and throws away what it learned, including the poll result and revents. I'll return a small struct with one flag for the queue and one for the extra fd. Returning the raw revents or a poll-style count would not work when a hook is installed, because the hook only sleeps and reports nothing.

The conservative cases matter. After a hook call, and after a poll that fails (for example, one interrupted by a signal), both flags read true so the caller looks again. The extra flag is only ever true when extraFd is non-negative. Any nonzero revents counts as ready, which includes error or hangup, so the caller gets to see those. A timeout gives both flags false. The header comment needs to say this. Callers such as `processMessagesUntil` probably still need to be checked. Tests should pin down four cases: a timeout gives false/false, a written fd sets only the extra flag, a queued message sets the queue flag, and a hook sets both.